The SII cache test checks the library's internal record of which slave the cache belongs to, not just what a caller can see. That ties it to one way of building the cache. It should check only the bytes returned and the frames sent.

Right now CacheReadsEachWordGroupOnce reads bytes from slave 2 and then checks esislave equals 2. It reads from slave 3 and checks esislave equals 3. A comment there says the validity bits are cleared first. Those checks and that comment describe how the cache is keyed, not what it does. If the cache were ever keyed or invalidated another way, the test would fail even though every byte and frame count stayed correct. The behaviour that matters is already covered by the other assertions. Repeated reads within a 4-byte group add no frames. The returned bytes match ControllerVendor. Switching to slave 3 returns 0xAE at 0x14, and reading 0x17 is served from the cache.

So I drop the two esislave assertions and the comment, and keep the ec_siigetbyte(3, 0x10) call that moves the cache to slave 3. The frame-count and value checks stay as they are. The test then still proves that switching slaves does not serve stale data, because slave 3's bytes come back correct. The Port, Bringup and firmware-flow tests are being trimmed of checks at the same time, some of them of behaviour a caller can see.